The padding routine fills its zero bytes at runtime through a compiler-specific builtin, so the header depends on GCC/Clang extensions where it doesn't need to. The runtime path should use standard C++ facilities, so the code stays portable to other toolchains without changing the padding it produces.

In `pad`, the `if consteval` branch zeroes the bytes from `tail + 1` up to `end - 8` one at a time, which keeps the function usable in constant evaluation. The runtime branch calls `__builtin_memset` over the same range, from `last + tail + 1` with length `end - 8 - (tail + 1)`. That builtin is a GCC/Clang extension. It was probably chosen to avoid a `<cstring>` include, but it ties the file to those compilers. I could guard it with a preprocessor check, or reuse the loop on both paths. `std::memset` is simpler: it is standard, and compilers lower it to the same inline code. It does need `<cstring>`, which I add next to `<cstddef>` and `<cstdint>`. The consteval branch stays untouched, because `memset` cannot be used in constant evaluation.

The behaviour doesn't change: same pointer, same length, same zero fill. The edge case where the zero range is empty (`tail + 1 == end - 8`) still gives a length of 0, which `memset` handles. A test should check that the padded block is the same in a `constexpr` context and at runtime for several tail lengths, including the one where the zero fill is empty. It should also check that the length field written at the last 8 bytes (`message_bytes * 8`, most significant byte first) is correct. Other files may use the same builtin and still need a look.